When the program starts and something is wrong with the data folder, it shows a message and then gives up, so the user has to restart it to try another folder. After that message, the user should be able to pick a different folder, and cancelling should still end the program.

Today, start() reads `driver` and the host type in the current working directory. It shows the splash screen, or the locate screen when COMTYPE.TBL is missing. A problem found during start-up goes to failStartUp(message), which judging by its name ends the start-up. That is harsh when the problem is only that the folder is wrong: the locate screen, showLocateScreen followed by located and confirmed, already exists to choose a folder. So I am replacing failStartUp with chooseFolderAgain(message), which shows the message and then the locate screen. I am not adding a separate retry dialog.

I also want a small helper, lookedInFolder(), that gives the folder that was checked. It probably serves the message text or the starting point of the locate screen; I still need to check which. Every call site of failStartUp has to move over. The locate screen's キャンセル must still quit in this path. Tests should cover:
- a bad folder leads to the message and then the locate screen;
- キャンセル there ends the program;
- choosing a good folder continues to confirmation and the main screen;
- a second bad choice loops back again.